The balance overview only shows each balance for the current month: cash, every account, and the total. Users can't see how much money has built up since their first entry without adding up months by hand. Each panel should also show the balance carried over from the first entry, labelled 累計残高, beside the month's figure. That running figure should count only entries up to today, so a debit booked later this month doesn't reduce it yet.

Right now the screen gives the cash panel, each account panel and the total panel a single value label (lbl_mirubo, lbl_kouza_N, lbl_goukei) in a horizontal layout, filled from model_.CashText(), AccountText(i) and TotalText(). Those are month figures, so nothing on the screen answers "what do I have in total today". I'll keep the month label where it is. Under it, each panel gets a 累計残高 caption and a second label whose name adds "_ruikei" to the month label's name. A small helper will build each panel's grid so all three panel kinds share one layout. The model probably needs matching carried-balance text functions next to the existing ones. The cash editor should show the same kind of figure under its balance up to the day, so both screens agree.

The cut-offs are where mistakes would hide, so the test must pin them down. With today set to 1997-03-05, February cash income of 20,000 has to appear in the carried cash while the March cash label stays 0. An account with a 5,000 debit on the 1st and a 1,000 debit on the 9th must show -6,000 for the month but -5,000 carried, because the 9th is still in the future. The carried total must combine cash and accounts to 15,000 while the month total reads -6,000. I'll also check that the carried total label is visible, so a panel whose layout never gets installed can't pass.